The memory table's tests leave several behaviours unpinned. A bookmark turned into a string and back should give the same record number as the binary bookmark. A filter that names an unknown function should fail with a message that names it, such as "Unsupported function: SUBSTRNG", and leave the old filter active. LoadFromDataSet should behave predictably in lmCopy and lmAppend modes: which records it takes, where the source cursor ends up, how the table's structure is treated, and whether the copied rows are logged as inserts. Without tests, any of these can silently regress.

The navigation test checks that `Bookmark()` on the fifth row maps back to 5 through `BookmarkToRecNo`, but nothing covers the string form of a bookmark. I want `RecNoToBookmarkStr(5)` to have the same size as the real bookmark and to round-trip through `BookmarkStrToRecNo`. Code that keeps bookmarks as strings then gets the same row identity as code that holds `TBookmark` values.

The filter test already shows that a syntax error (`ID >`) throws and leaves `ID > 1` in place. An unknown function is a different failure. The text parses, but the function name is not recognised. I use `SUBSTRNG` as a deliberate misspelling. The test checks that the thrown `Exception` message contains "Unsupported function: SUBSTRNG", and that `Filter()` and the visible ids are unchanged afterwards. I check the message with a substring find, not equality, so surrounding wording can change without breaking the test.

The biggest gap is `LoadFromDataSet`. A table-driven test fits, because the cases differ in only a few settings. The source is a `TArrayDataSet` with ID and a 10-wide NM field and twenty rows. The target starts with ID and OTHER and one existing row, 100. In `lmCopy` with a count of 0 and the source positioned at 7, I expect all 20 rows copied. The copy starts from the first source record, not the current one. The target structure is rebuilt from the source, so NM appears, OTHER disappears and the field count is 2. In `lmAppend` from record 10 with a count of 5, I expect 5 rows copied starting at the current record. The source ends on 14, and the target keeps its structure, giving ids 100 then 10 through 14. Only the shared ID column carries over. The third case covers running off the end: starting at 19 with a count of 5 should copy only 2 rows and leave the source on 20. In every case the target cursor should end on record 1.

The last argument decides whether copied rows are fetched or logged as inserts. I pair it with `SetCachedUpdates` so the difference is visible. With caching on and logging requested, the last row's `UpdateStatus()` should be `usInserted`. With caching off it should be `usUnmodified`. In `lmCopy` the table is recreated, so I only check the structure and `RecordCount()` there and skip the id and status checks.

Alongside this, the dataset events (AfterScroll and the rest, plus OnFilterRecord and the field-value events) are being registered as streamable properties. The form-streaming tests need a matching test: a handler named in the form text binds by name on read and is written back out, while a lambda with no name is not streamed. The root class needs a registered method for the text to name, and the test should show that a scroll calls it exactly once.